When the shell runs several files or -e texts, its error reports do not say which source they came from, so a failure in one of them is hard to trace. Reports should start with the source's name: the file name as given, "-e" for a command-line text, and "stdin" for "-" or typed input. Reading a command-line file and reading a file through load() should behave the same, with a meaningful reason when a file cannot be read. A Ctrl-C that arrives while the shell is starting up should stop the first run, not kill the process.

Right now main keeps each source's raw value as its name and never passes it on; Host_Run takes only the text and flags, so the host has no way to tag reports. Files are read by a local ReadFile, which treats "-" as stdin and otherwise loops over fread. On failure it prints strerror(errno), or "read error" when errno is zero. But errno is never cleared first, and a read failure may not set it, so the reason shown can be stale or vague. load() in the host needs the same reading, so I am moving it into a shared shell::Source_Read that returns its own error text. The meaning of the boolean I pass probably concerns whether "-" means stdin, and I still need to check that against the helper.

In main each Text gets its display name: "-e" for code, "stdin" for "-", and otherwise the path as written. That name goes to Host_Run as a new middle argument. The cannot-read message keeps source.value so the user sees what they typed, followed by the helper's error string. The host keeps a stack of source names, so nested load() reports start with the innermost file. The interactive session now passes "stdin" too. I also call Signals_Install before Host_Open, so a Ctrl-C from that point stops the first run instead of killing the process. The Host_Open failure path still returns 1.

Two edge cases matter. The same file given twice, or a file literally named "-e", is named as written. A bare "-" always shows "stdin". Tests should check that a report from a second file carries that file's name and not the first one's. They should also check that -e code reports "-e", that piped input reports "stdin", and that a missing file gives exit status 2 with a specific reason rather than "read error".